When the render tool takes a screenshot, it can write a ready file once the editor window is up, so another program (say, xdotool) can act on the window during the wait. That wait always runs its full length, though, even once the other program has finished. Scripted runs end up sitting through the whole wait, which is usually padded to be safe. I want a way for the outside program to say it is done so the wait ends early and the grab happens right away. Because that program has to use this, it needs to be a command-line option that takes a file path, documented in the usage text next to --ready-file.

Today RenderOptions carries readyFile and waitSeconds. parseRenderOptions turns --ready-file into a file relative to the working directory. It also checks the screenshot-only options: if any is set without --screenshot, it fails with the message "--size, --scale, --loud, --sweep, --menu, --with-popups, --ready-file and --reopen need --screenshot". The screenshot path then pumps the message loop for the full waitSeconds. The outside program learns when the window is up, but it has no way to report back, so every scripted run costs the whole wait.

The simplest channel that matches what already exists is a second file. The tool writes the ready file, and the other program creates a done file. I'll add a doneFile member to RenderOptions, parse --done-file the same way --ready-file is parsed, and add it to the check and to the error text so its misuse is reported like the other screenshot-only options. The usage line and the prose after the --ready-file description need updating too. I considered a signal or a pipe instead, but a file needs nothing beyond a shell touch on the other side and fits how the ready file already works.

In the screenshot code, pump gains an optional done-file argument. It checks whether the file exists at most every 50 ms. When a done file is set, it also caps its poll timeout at 50 ms instead of 100, so it notices the file promptly even when the loop is idle. If the file shows up, pump returns early and the measurement and grab follow as they do after a normal wait. The default empty file keeps every other pump call behaving as before. One edge case: a done file left over from an earlier run would end the wait at once. It's probably worth noting that callers should remove the file first; I won't delete it on the tool's behalf. If the file never appears, the full --wait still bounds the run.

Tests should pin down a few things. --done-file is parsed relative to the working directory. Using it without --screenshot fails with the updated message. A screenshot run whose done file is created partway through finishes well before its wait would, and one without the file still waits the full time.